When a page reaches its time-out while still loading, the job goes on to measure it while its loads and its own navigations keep running. The measured result can then change under the measurement. A timed-out page should instead be stopped once and measured as it stands, so results stay consistent.

Today, Velloc_OnDocumentComplete marks DocumentCompleteDone and goes on, whether or not the page timer has passed. A page past its time-out can still be loading or navigating itself. There is already Velloc_GetPageStoppedAnswering for a page "stopped at its time-out", but nothing in this header stops the page. I am adding a per-job PageStopped field on VellocStruct and a Velloc_StopPageAsItStands call. The call invokes the control's Stop only once per job and returns 1 only when it stopped the page just now. ClearJobResults resets the field. I chose a flag over calling Stop each time because OnDocumentComplete can run more than once, and Stop must not repeat.

There is an edge case. A load that was already under way may still replace the document after Stop. So when the stop happens, I post WM_VELLOC_DOCUMENT to wait out the document wait once more instead of measuring right away. The control also needs topCommitted_, so that Stop can raise readyState_ to interactive when a top-level document has been shown. The call returns 0 when TopDispatch or WebBrowser is null. Tests should check that Stop fires exactly once per job, that the flag resets between jobs, and that measuring waits once after the stop.